The source formatting is out of line with the project's clang-format style. Lines wrap at the old, narrower column limit, and some lines exceed the new one. Reformat the code so that running the formatter produces no changes. This keeps future diffs limited to real edits.

In this file, SystemClock::NowMs builds its millisecond count from tv_sec and tv_nsec and splits that expression across two lines. The compare_exchange_weak loop condition in ReseedFromClock is also wrapped. Both now fit the wider column limit the project is moving to, so the formatter would join them. The work is purely whitespace. The multiplication by 1000u, the division by 1000000u, the truncation to uint32_t, and the offset arithmetic (seed & 0xFFu) + 100u all stay exactly as they are. I will not take the chance to restructure the retry loop or the clock math, because that would mix behaviour changes into a formatting pass.

The same reflow touches many other files, in both directions. Lines that used to be wrapped get joined, and lines that exceed the new limit get broken. One test file also has its include order adjusted. The check is that the formatter reports a clean tree and that the existing tests still pass unchanged. Since no behaviour moves, no new test is needed.